Several modules that build data-grid column tables each define their own local column-building helper and visibility shorthands. The copies have drifted: different parameters, QLatin1String versus fromLatin1, and no alignment in some. Each module hand-rolls suppressed-caption columns its own way. I want one shared way to declare grid columns, so column tables stay consistent and short.

Right now the catalogue, basket and orders code each carry an anonymous-namespace `column` function that fills a `GridColumn`. The catalogue one takes field, caption, weight, visibility, kind and alignment, and it has a `silent` variant. The basket one has no alignment. The orders one takes only field, caption and visibility, and sets `captionSuppressed` by hand on two of its columns. The catalogue and basket files also redefine kShown, kHidden and kLocked. I will move one full-featured `column` into the grid header in namespace `ui`, next to `GridColumn`, along with a `silentColumn` helper and the three constants. Weight defaults to 1 and visibility to Shown, so the short orders calls still read naturally. I am not adding a second overload with a narrower signature, because that would only bring the drift back.

The callers then switch to `using ui::column` or qualified calls. The orders file has to pass weight 1 explicitly wherever it gives a visibility. The orders helper never set `weight`, so whatever `GridColumn`'s default weight is probably still needs a look against the 1 I now pass. The functions must be `inline`, and the constants `inline constexpr`, because they live in a header. A test should check that `column` sets every field it is given, and that `silentColumn` yields an empty caption with `captionSuppressed` set.